The communications port dialog has no way to set whether the program asks the printer for an ICMP echo before each TCP/IP connection. The port settings already carry an echo-test value, but the dialog neither shows it nor lets the user change it. Users need a checkbox for it with the other TCP/IP fields. It should be usable only when TCP/IP is the chosen port, it should show the stored value when the dialog opens, and it should write the user's choice back when OK is pressed.

The dialog wires its controls in the constructor from the control table. PutFields copies m_fields into the widgets, and ReadFields copies them back on OK. RefreshPortControls splits the controls into a serial group and a network group and enables one group or the other depending on the selected port. The settings struct probably already has an echoTest field, since I plan to read and write it as an int like xonXoff and hardwareFlow. No widget touches it, so a user has no way to change it here.

I'll add a QCheckBox member m_echoTest, fetched with controls.As<QCheckBox>(IDC_ECHO_TEST), and an EchoTestBox() accessor for tests, matching the other controls. PutFields sets it checked when echoTest is nonzero, and ReadFields stores 1 or 0 next to the flow-control flags, before the IP port check. Because that port check can return false, the echo-test value is written into m_fields even when the dialog then refuses OK. That follows how the flow-control flags already behave, so I'll keep the same order. The control needs an entry in the control description table with a tooltip. IDC_ECHO_TEST needs a resource ID and a place in the layout, and both still need a look.

The echo test only makes sense for network connections, so it goes in the network array in RefreshPortControls instead of getting its own enable logic. That way it is enabled and disabled together with the IP address, port, test button and indicator. A test should open with TCP/IP and echoTest set to 1, and check that the box is enabled and checked. It should then click the box, accept, and expect echoTest to be 0. Reopening on COM1: with echoTest 0 should give a box that is disabled and unchecked.